The disk-emulator test reads HFE disks back with its own decoder in the test helper header. That decoder finds sectors by searching a string of cells and returns nothing at all if any sector is off. The SD rows of the same test already read their faces back through the shared per-face path. I want HFE faces checked the same way, so every container row is verified alike and the helper has one job again: building HFE files the way other converters lay them out. There should be no second decoder left to maintain, and a failure should point at a face, not just a size mismatch.

The helper header has two jobs today. `hfe_of` builds an HFE file from .fd faces in a given `HfeLayout`. `hfe_faces` reads one back. The reader rejects a file unless it is at least 1024 bytes, starts with "HXCPICFE", has 80 tracks and 1 or 2 sides. It then takes the track list from the offset in bytes 18–19 times 512. For each track and side it unpacks the interleaved 256-byte halves into a '0'/'1' cell string, searches for three `kHfeSync` marks, and decodes the ID and data fields by picking every second cell. It checks CRCs, the track number, the size byte and that the sector is in 1..16. It needs all sixteen sectors (`found == 0xFFFF`), and on any failure it returns an empty vector.

That reader is a second MFM decoder that lives only in the tests, and it is the real problem. In `OtherLayoutsAndFacesKeepEverything` the HFE rows go through `hfe_faces`, while the SD row goes through `as_fd`. The two container kinds are therefore judged by different code. When the HFE path fails, the only symptom is `now.size()` coming back 0, with no hint of which track, side or sector went wrong. Keeping a hand-written decoder correct across every layout the rows exercise (interleave, `head_is_side`, `shift`, custom gaps) is work that adds nothing the per-face path doesn't already give.

I could harden `hfe_faces` or give it better diagnostics, but that only grows the duplicate. Instead I am deleting it and letting the loop call `as_fd(row.container, disk, f)` for every row. Then one branch covers both containers and each face is compared on its own with a readable message. I still need to confirm that `as_fd` accepts `Container::hfe` and the face index the way it does for SD. It probably converts with the external tools the test already requires, but that needs a look. The HFE rows also have to decode correctly through it for all the layouts listed, including the double-sided ones where `head_is_side` is set.

With the reader gone, `kHfeSync` has a single use: the three sync marks `hfe_of` writes before each field. A named constant shared by writer and reader no longer pays for itself. I will inline the cell pattern in the loop and add a comment saying it is A1 with a missing clock, so the magic string still explains itself. The header comment at the top changes too. It should now say the file makes HFE disks as other converters lay them out, apart from vork's own writing, rather than describing a reader that decodes by string search.

Around it in the test, `faces` and `side` become `std::size_t`, so the `f != row.side` comparison is between like types. The disk path becomes an `fs::path` built once in the scratch directory, and the filename alone is passed to `--onto`. The two-sided byte-for-byte check uses faces named A0.BIN and A1.BIN, matching the names the row loop generates. Nothing else in the header depends on `hfe_faces`, but I will grep the test sources for any other caller before deleting it.

The test has to pin down two things. First, vork's own HFE output equals `hfe_of` byte for byte, on one side and on two. Second, after writing C.BIN onto `row.side`, every other face read through `as_fd` equals its original bytes exactly, for each HFE layout row and the SD row alike, and the written face carries the new file.